The browse page tests repeat the same setup and teardown in every test class that opens a page through the overlay. Each one holds its own fake service, page pointer and show flag. Each one also resets app state, starts the service, clears the detail factory, and on cleanup releases the page and service and clears the overlay factories. The search and studio tests also each keep a private helper that lists a result list's ids. This shared scaffolding should live in the common test support header, so each test only states what is specific to it.

Today TestSearchPage, TestStudioPage, TestFaultsSearch and TestFaultsStudio each declare std::unique_ptr<DevServer> m_server, a unique_ptr to their page type, and bool m_show = true. Their init() calls resetAppState() and startFakeService(). In most of them init() also sets m_show back to true and passes an empty factory to DetailOverlay::setFactory. TestFaultsStudio does not reset m_show in init(). Their cleanup() resets the page, then the server, then calls PageOverlay::clearFactories(). The search test also keeps its own ids() helper over std::optional<QList<SearchResultItem>>. The copies have already drifted apart, which is the real argument for sharing them.

Only the page type differs between these classes, so I'll put a class template parameterised on Page in the shared browse-pages header. Each test class takes it as a protected second base next to QObject. It keeps the three members protected so the existing makePage() and test bodies use them unchanged. setUpCase() runs from init() before any scripting, because m_server must exist first. tearDownCase() runs from cleanup() and keeps the order: page released before the server. A fixture base with virtual init/cleanup would fight QTest's slot discovery, so plain helpers called from the slots are simpler.

The search and studio cleanups still clear DetailOverlay themselves after tearDownCase(), and the search one also clears DetailView's search page factory. Those stay per-test. ids() becomes a template over any item with an id field, and I'll add idRange(first, count) for the expected runs of consecutive ids. The header needs <memory>, <optional>, DetailOverlay.h and PageOverlay.h. Existing tests should still pass unchanged. One effect to check: TestFaultsStudio now also resets m_show to true on each init(), which should be harmless.